Today the E1.31 source CID is the system's UUID, or when that is unknown, a value derived from the host name and hardware addresses. Boards flashed from one card image share that machine ID, so several boards on a network send sACN with the same CID. Receivers then treat them as one source, and the board's own echo filter confuses a copy with itself. Each board needs a CID of its own. If a clone is found, the board should switch to a new CID while it keeps running.

Right now SystemCID returns SystemUUID when ParseUUID accepts it. Otherwise it hashes machineIdentity (host name plus the sorted interface MACs) with two FNV-1a passes and stamps the result as version 8. Init takes the CID once and logs when SystemUUID is not a UUID. The header comment still describes this. Neither source is reliably per board: a cloned card carries the same SystemUUID. The host name is probably copied too, so I won't just tweak the derivation. SystemCID will return BoardCID::Get, the board's own random CID kept in the media folder. The fnv1a and machineIdentity helpers can go, along with the log line.

A CID can change at runtime. The input bridge sees our CID arrive from an address that is not local, and its clone handler calls BoardCID::Renew. So the output keeps a cidGeneration next to cid, and Init records the generation before it takes the CID. refreshCID runs at the top of SendData. When the generation has moved, it reloads cid and rewrites the 16 bytes at offset 22 in every universe header and in the sync packet. The next frame then carries the new CID with no reinit. A test should change the generation and check both headers and the sync packet at that offset. It should also check that nothing changes when the generation is unchanged. The status uuid should stop exposing the raw machine ID as well. It will use BoardCID::PublicId instead.